The shell can only reach its application server over plain HTTP. Operators want to give `--server https://HOST:PORT` and have the shell use TLS. The server's certificate should be checked against the CA file named in the settings (ArquivoCA), or the system's store when none is set. A startup check that fails should tell the user why.

Today the startup reachability probe, `serverAnswers`, hands `host` straight to `QTcpSocket::connectToHost`. When the server setting carries an `https://` scheme, that string is not a bare host name, so the probe would try to resolve the whole thing. I want the probe to connect to just the host part. The HTTP channel now owns parsing the target, so I use `net::channelTarget(host, port).host` and keep the reachability test a plain TCP connect. A full handshake here would duplicate the channel's work.

The other gap is trust. `ShellOptions` gains `caFile`, and `checkEnvironment` must install it by calling `net::setTrustedAuthorities` before any connection is made. If loading fails, the error text joins `problems` like the module error does. That way a bad or missing file shows up at startup, not as an opaque certificate refusal later. An empty `caFile` probably means the system store, and that case should not be reported as a problem, which is worth a look. Tests should pin down three things: an `https://` target probes the bare host, a plain target is unchanged, and an unreadable CA file yields a problem entry.